The main window can only be shown in Russian, so English-speaking users can't use it comfortably. The user should be able to pick the interface language from a menu in the main window. Every text, including the file button's label for the current method, should switch.

At the moment TabControlMethodsChange writes the file button's caption as fixed QStringLiteral text: "Загрузить УП" when converting angles to a vector, otherwise "Загрузить CLSF". Nothing ever retranslates it. So if a language menu is added in the constructor after FormCreate, switching language would leave this caption stuck in Russian, because it isn't in the .ui form and retranslateUi won't touch it. I'll move the caption into a small const helper that picks the text by MethodIndex() and wraps both variants in tr(). The method-change handler then calls the helper, and the language-change handling can call the same helper. That way both paths agree. The menu goes in before FitTextsToFonts, so the initial sizing already sees it.

Other windows have to follow the switch too. For example, the message window should retranslate itself on QEvent::LanguageChange. Longer English captions might overflow their controls, so the clipping test for the main window should run every machine and both methods in both Russian and English.